A network port address such as tcp://127.0.0.1:69007 is accepted today, and its port number wraps modulo 65536, so the tool quietly connects to a different port, which may be a live board. Other malformed addresses are rejected without any explanation. A host name that does not resolve is reported as "No route to host" instead of the resolver's own message. Out-of-range port numbers should be refused. A malformed address should be a usage error that names its fault. An unknown host should be a port error in the resolver's words. The tests should pin all of this down.

The address test in this file currently only checks that a few bad names, such as "tcp://127.0.0.1", "tcp://:80", "rfc2217://h:8x" and "udp://h:1", make netPortKind return None. It says nothing about why they are bad. It never tries a port number above 65535, and the wrap-around hides exactly there: 69007 probably comes out as 3471 instead of being refused. On the resolver side, the POSIX socketConnect turns every getaddrinfo failure into NoDevice, with EHOSTUNREACH unless it is EAI_SYSTEM, so a mistyped host reads as "No route to host". The Windows one also files it under NoDevice. Neither gives the user the real cause.

I want the address checks to produce words, not just a kind. The header will declare netAddressProblem. It returns an empty string for a well-formed address and also for any name that is not a network scheme at all, such as "/dev/ttyUSB0", "COM3", "udp://h:1" or an upper-case "TCP://h:1". For a tcp:// or rfc2217:// name that is wrong, it returns a sentence. The port number is read digit by digit, and accumulation stops once the value passes 65535. That way a string like "000000000004001000" cannot overflow, and the message quotes the text as typed. I do this instead of handing the string to a generic integer parser, because parsers of that kind are what let a value wrap or accept a trailing "x". The host/port split has to handle IPv6 brackets: a missing closing bracket, something other than ":PORT" after "]", and stray brackets in a plain host. It also has to handle an empty host, a missing port or a bare trailing colon, and a path.

For the resolver, a new PortOpenStatus::Unresolved carries getaddrinfo's own code in systemError. EAI_SYSTEM is the exception: it becomes Failed with errno, since errno is then the real reason. Because that code is no errno, resolverErrorText reads it. On POSIX it uses gai_strerror; on Windows it uses systemErrorText, since the codes there are Winsock errors. portFailureText must pick the right one for Unresolved. The CLI test then expects exit 2 with "--port URL: words" for malformed addresses. It expects exit 4 with the gai_strerror text for an unknown host, and checks that "No route to host" no longer appears.

To test an unresolvable name without a network, I use a 70-character label under ".invalid". A label longer than 63 characters is rejected by the resolver before any name server is asked, so the result should consistently be EAI_NONAME. That is why netdb.h is now included here. That check replaces the old None loop in the refused-address test, and the old names move into a new table-driven test. For each name the table gives the expected kind and a fragment of the problem text: "69007 is not 1 to 65535", "no port number", "\"abc\" is not a port number", "no closing bracket", "only :PORT", "brackets" and so on. Alongside these are well-formed cases, including "[fe80::1]:65535", which must produce an empty problem.

Separately, the fake server in startServer stops reading when its loop ends and closes the socket. Whatever the client sent just before hanging up can then be lost, depending on when the loop last read. I will drain the socket before close, taking in chunks while readable(fd, 1000) holds and recv returns data. That way the tests that inspect what the server received do not depend on timing.

The tests should pin down several things: no wrap at 65536 or 69007, and 0 refused. Leading zeros must not overflow. Every malformed form is named. Non-network names give no problem at all. An unresolved host reports the resolver's own text, not a connection error.